Report templates whose page says it is landscape, or gives any orientation other than portrait, are accepted today. They then print rotated or garbled, because the layouts are only ever drawn upright. Such templates should be turned away with a clear parse error instead of producing a wrong page.

In parseTemplate the page object is already checked strictly. It must be A4, positions must be in inches and line widths in px96, and anything else throws a ParseFailure naming the template. Orientation is never looked at, so a template marked "landscape" passes. The renderer then lays it out as if the page were upright. That gives a page that looks plausible but is wrong, which is worse than an error.

I add one more check beside the paper check. If the page has an "orientation" key and its value is not "portrait", I throw a ParseFailure saying only portrait pages are drawn. I don't route this through the string() helper, because it probably requires the key. Templates that leave orientation out must keep loading as portrait, and "portrait" given explicitly must load too. A non-string value also fails the comparison, so it is rejected. A test should cover all four cases: absent, portrait, landscape and non-string.